The command-line control client talks to the device over Qt Network's TCP socket. Loading that library alone costs more startup time than a script's whole batch of routes, so every short run pays a large fixed overhead before it sends anything. The client should connect, send commands and wait for answers just as it does now: the same connect and answer timeouts, the same error messages, draining of stray replies and the pause after a load. It should do all this without depending on Qt Network, so that short scripted runs start quickly.

Today CtlClient holds a QTcpSocket and leans on its blocking helpers. open() calls connectToHost and waitForConnected with ConnectWaitMs. On a timeout it reports "no connection to host:port within N s", and otherwise "cannot connect" with errorString. write() throws away whatever is unread with readAll, writes the line, and flushes. waitFor() loops over readAll and waitForReadyRead until its deadline, and treats leaving ConnectedState as a dropped connection. statusAfterPause() keeps reading and discarding until its pause is over. None of this needs more than a connected stream socket with timeouts. The header comment states the cost: loading Qt Network takes longer than the work a script does. So I replace the socket with a plain POSIX file descriptor and keep QDeadlineTimer from Qt Core for the deadlines.

For connecting I resolve the host with getaddrinfo, using AF_UNSPEC and numeric service. That keeps IPv4 and IPv6 both working, as they do with Qt. I try each address with a non-blocking, close-on-exec socket, then poll for POLLOUT and read SO_ERROR. A single QDeadlineTimer of ConnectWaitMs covers the whole address walk, so many addresses can't stretch the wait. If poll times out I give the existing "within N s" message and stop. A real failure moves on to the next address and remembers its errno, and strerror of the last one goes into "cannot connect". A resolver failure uses gai_strerror. I set TCP_NODELAY because each command is one short line that waits for its answer, and Nagle would only add delay. I could have used blocking sockets with SO_SNDTIMEO or alarms. Poll with a deadline fits the deadline style the code already uses, and it handles EINTR cleanly by retrying with the time left.

Reading goes through one helper, readSome(ms). It polls for POLLIN, does a recv of up to 4096 bytes, and appends them to a std::string m_read. On a timeout, EAGAIN or EINTR it returns true. On EOF or a hard error it sets m_gone and returns false. waitFor swaps m_read into the ReplyAssembler in place of readAll, and checks m_fd/m_gone where it used to check ConnectedState. statusAfterPause loops on readSome until the deadline and clears m_read. drain() stands in for the old readAll discard and reads with a zero timeout until nothing more comes.

write() must now handle partial sends. It loops on send with MSG_NOSIGNAL, so a peer that has gone doesn't raise SIGPIPE and kill the process. It retries on EINTR, and on EAGAIN it polls POLLOUT under an AnswerWaitMs deadline. Anything else marks the link gone and gives the same "dropped the connection" message.

Ownership changes too. close() drains first, because closing with unread bytes would send a reset instead of an orderly end. It then closes the fd and marks the link gone, and it does nothing if there is no fd. The destructor calls close(), and copying is deleted so an fd can't be closed twice. open() closes any earlier connection first. The header loses QTcpSocket and gains the fd, m_gone (true by default) and m_read. Whatever builds this client probably no longer needs to link Qt Network, and I need to check the build files for that.

Tests should pin down a few things. A connect to a listening local port succeeds and the ack command goes through. A refused port gives "cannot connect" with the errno text. A peer that accepts but never answers runs out waitFor's deadline without a dropped-connection error. A peer that closes mid-wait gives "the device dropped the connection". A stray second reply is discarded before the next command. A long line still goes out whole despite partial sends.